Form1 still owns every widget of the user-information, printer-choice, screen-fit and aircraft-selection pages directly, so the main window class keeps growing and the pages cannot be understood on their own. Airport selection already lives in its own page object, and these four pages should follow the same pattern. Start-up behaviour must not change: the same defaults, stored values, error messages and visible pages after loading. The start-up tests still reach into Form1 for those page widgets, so they need to find them on the pages that own them.

Right now the start-up tests read widgets straight off Form1: Text5[0] and Text5[1] for the screen-size boxes, Text1 entries and Check1 boxes for operator details and options, Text7[0] for the logo file, Combo2 for the installed printers, List2 and the AircraftSelect frame for the aircraft list, and the CompanyInfo frame after AccessButton0_Click. The one page already split out, airport selection, is reached as f.airportSelectPage->AirportID. That is the shape I want for the other four.

The problem is that Form1 is the single owner of all these controls. I am splitting them into separate page objects, reachable from Form1 as screenFitPage, companyInfoPage, aircraftSelectPage and printerPage. The printer member is called printerPage while its header is printerchoicepage.h, so the test includes and the member names differ slightly and I have to get both right. In this file each reference needs only its page prefix, plus includes for the aircraft select, company info, printer choice and screen fit headers. MoveControls goes through screenFitPage in the dispatch tests. In the aircraft selection tests, ACSelection becomes a call on aircraftSelectPage.

I could have kept forwarding references on Form1 with the old names, so the tests would compile unchanged. I am not doing that. Aliases would keep Form1's surface as large as before, and the tests would keep hiding which page owns which control. Going through the page pointer matches what airportSelectPage already does and makes ownership visible in every assertion.

Not everything moves. Button4450 and Button4450_Click, Image4 with its docking tooltip, NewFirstFrame, BlankFrame, AccessButton0_Click and SaveCompany stay on Form1 in these tests, along with the settings in f.st and the folders in f.files. So the main-menu button that opens aircraft selection is still the form's. Only the list, the selection frame and ACSelection move to the page.

The edge case I care about is timing. start() loads settings and fills these widgets: "550" and "750" in the screen boxes when nothing is stored, "Enter Name" as the default operator name, six "\t( )" rows when there is no aircraft info, and the installed printer list. The page objects therefore have to exist and be wired before the settings load runs, or these checks would hit null pointers. The same applies to the out-of-range and absurd-value cases, where defaults replace bad values and each read reports "Err = 380". They also apply where a stored aircraft index that is negative or past the fleet tables falls back to row 0 on the selection page. The save path must keep finding Text1, Check1, Text7 and Combo2 through the pages too. Otherwise the round trip in the settings tests, which save and read back the same values, would break.

The tests should pin the behaviour exactly as before, with no expected value edited. That means the same defaults, the same list contents and UserRole data, the same current row after reopening selection, and the same printer count. Checked boxes for metric units and CG in MAC should still come from the per-aircraft copy, and CompanyInfo should still show when the settings page opens. Only the path to each widget changes. That is the point: the refactor should be invisible to anything the tests observe.